Most entries in the Alter menu do nothing: only Join (entry 7) responds. Choosing Layer, Text, Style, Fill, Modify, Double or Units has no effect. Users need all of these working so existing objects can be changed in place without redrawing them.

The command binding table maps menu and entry pairs to handlers. Under MENU_ALTER it binds only entry 7 to AlterJoin, so the other Alter entries have nothing to dispatch to. I am implementing the missing handlers in a new alter_commands module under commands/edit, since AlterJoin already sits beside other edit operations. Then I bind entries 1 through 6 and 8 in menu order: AlterLayer, AlterText, AlterStyle, AlterFill, AlterModify, AlterDouble and AlterUnits. I keep them inside the MENU_ALTER group, next to AlterJoin, and I don't touch the existing binding.

The new module probably holds per-command state. The global ResetAllState therefore needs to call ResetAlterCommands next to the other command resets, or one session's state could leak into the next. While I'm in that file I'll also put the view_commands include back in alphabetical order.

A test should dispatch each MENU_ALTER entry from 1 to 8 and check that the right handler runs, that entry 7 still reaches AlterJoin, and that ResetAllState clears the alter state.